When a macro file has been saved by an editor as UTF-8 with a byte-order mark, the reader stops at the very first byte, so the whole file reads as nothing. A mark at the very start should be skipped. The file should then read exactly as it would without the mark, and the user should get a short note saying the mark was skipped. A mark anywhere else should still stop the reading as it does today.

Today the reader treats 0xEF like any other byte it does not expect, so it stops there and reports where it stopped. For a file an editor saved with a mark, that is byte 0, and no records are read at all. I will match the full three-byte mark only at offset 0. I will skip it once and record that in the ReadSummary as byteOrderMarkSkipped, so the tool and the program can both add the note "The UTF-8 byte-order mark at the start of the file was skipped." The note goes before any stop message.

I am deliberately not relaxing the parser to accept the mark in general. A second mark right after the first, a mark after a record, and half a mark (EF BB) must all still stop the reading. A file holding only the mark reads as empty. The skipped bytes still count toward offsets, so a later stop keeps its real byte position. The reader tests should pin all of these cases, including chunk boundaries. The tool test should check that a marked file prints exactly what the plain file prints, and that a late mark still reports its stop at byte 34 (0xEF). The help text also needs a line about this.